Today the import only reads .xls workbooks. Users also keep their domain lists as .xlsx, .ods or .csv files. A .csv file may be UTF-8, with or without a byte-order mark, or GBK, and may be separated by commas, semicolons or tabs. Import should accept all of these and read each the same way it reads the .xls twin of the same table. That includes refusing folders, devices, pipes and oversized files with the same messages, and turning date-formatted numbers into dates the same way. Without this, users first have to convert their files in another program.

Right now the .xls reader does everything itself. readFile checks the path before opening: it must exist, must not be a folder, must be a regular file, and must be within options.maxFileSize. It then opens the file unbuffered and checks again that what it opened is not sequential and not too large, because the name may have been pointed elsewhere in between. Each failure gets its own Chinese message, and tooLargeText formats the sizes in megabytes. Inside the reader, isBuiltInDateFormat and isDateFormat decide whether a number format shows a date. A format counts as a date when it has a y, m, d, h or s outside quotes, brackets and escapes. numberCell turns a serial number into a QDateTime, using 1904 or the 1900 system. The 1900 system has its offset shift at day 60 for the fictitious 1900-02-29. Only finite values from 0 up to, but not including, 2958466 are converted.

New readers for .xlsx, .ods and .csv need the same two things. They need the same refusals on opening, so a device or an oversized file fails the same way whatever the format. The .xlsx and .ods readers also need the same rule for date formats and the same conversion from a serial number. Copying this code into each reader would let the rules drift apart. So I move the file checks into openSourceFile in a shared SourceFile unit. It takes the path, the size limit and a QFile to open, and returns an error text that is empty on success. The format logic and the serial conversion go into NumberFormat as a free sheet::numberCell(value, isDate, is1904). The 1904 flag becomes a parameter, since it is per-workbook state the caller holds. isDateFormat was public on the reader class, so any caller outside it probably needs to move to the shared version; I still need to look for them.

After this, the reader's own numberCell is a one-line wrapper. It keeps the lookup from xf to "is date", which is BIFF-specific, and hands the rest to the shared function. isBuiltInDateFormat also leaves this file, probably to live next to isDateFormat, since .xlsx numFmtIds use the same built-in numbering. readFile becomes: call openSourceFile, return its error if there is one, and otherwise carry on reading the head and size from the opened file. The read-error message keeps its wording but now builds the native path itself, because the shown variable no longer exists here.

There are two edge cases to carry over exactly. The check is repeated after opening: a sequential file refuses, and a file that grew past the limit also refuses. The 1900 date base must still use 1899-12-31 below day 60 and 1899-12-30 from day 60 on. openSourceFile has to leave the QFile open in unbuffered read-only mode, since the code here reads eight bytes and then goes on through GSF by encoded name.

A table-reading entry point (TableReader) probably chooses the reader by content rather than by extension. The benchmark and the import tests move to it. Tests should pin down the following. The same table from Gnumeric and LibreOffice, saved as .xlsx, .ods and .csv (with a UTF-8 mark, tabs, or GBK with semicolons), imports as the .xls does. A round trip of an export to .xls and .xlsx reads back every kind of field. Format detection works by content. The .csv values parse correctly, including quoting and line breaks.

Damaged or mutated tables must fail cleanly and never crash. Bad files must store nothing. The existing damaged-fixture and unreadable-file tests should still pass unchanged, which shows that the moved checks keep their messages and order.